A flock step gives no figures about how much work it did. Benchmarks and profiling can only time a step. They cannot tell how many boid pairs the spatial grid offered, how many survived the box filter and were actually scanned, or how many turned out to be real neighbours. Without these numbers it is hard to judge the grid against the all-pairs path, or to see whether cell size or filter settings are helping. After each step, these three counts should be readable for either path. They should stay meaningful when a step is cancelled part way through.

Today `FlockStep::Run` sizes the output and builds a `Pass`, then hands it to `RunAllPairs` or `RunGrid`. Neither path records anything about its work. In all-pairs mode every boid is accumulated against the whole flock, the `everyone` view. In grid mode each cell gathers its neighbourhood into `candidates`, and `m_keep` trims that list per block of nearby boids to the `near` entries around the block's `BoidBox`. Only those kept entries go into `m_accumulate`. The three stages map onto three counts: candidate pairs, examined pairs and neighbour pairs. I keep them in a `m_lastCounts` member, backed by a small struct that other code has to declare.

Both paths run inside `RunBatch` across several tasks, so the counts need a thread-safe reduction. I don't want an atomic add per block or per boid, because that puts contention into the hot loop. Each task keeps plain local counters and adds them once into relaxed `std::atomic<std::uint64_t>` totals. Relaxed ordering is enough, because the totals are read only after `RunBatch` returns. A mutex or per-task array indexed by `k` would also work, but the grid path hands out chunks dynamically through `nextChunk`. A single flush per task is simpler.

Cancellation is the awkward part. In `RunGrid` the task returns from deep inside the cell loop when `Cancelled` fires. I wrap the flush in a `publish` lambda and call it both on that early return and at the normal end, so work done before a cancel still counts. In `RunAllPairs` I fold the cancellation check into the loop condition instead of returning early, so control always reaches the single `fetch_add`. For all-pairs, candidate and examined pairs are both set to `n * n`, since every boid is scanned against the whole flock.

Overflow needs care. `n * n` in 32 bits wraps once n reaches 65536, and `m * size` and `near * count` can grow large too. I widen to `std::uint64_t` before each multiply. I reset `m_lastCounts` near the top of `Run`, before either path is chosen, so a step never reports a stale figure from an earlier call. For the neighbour measure I add `separationCount + groupCount` from each boid's `NeighbourSums`. Whether those two overlap, and whether a boid counts itself, still needs a check against the accumulate kernels, so the meaning can be stated plainly next to the field.

Outside this function, the header needs the counts struct, with its fields in the order candidate, examined, neighbour, because `RunGrid` fills it by aggregate initialisation. It also needs the member and a public accessor so benchmarks can read the counts. Any benchmark or profiling harness that wants these figures has to be updated to report them.

Tests should pin down four things. For all-pairs, candidate and examined both equal `n * n`, including for a flock large enough that a 32-bit product would wrap. For the grid, examined never exceeds candidate. For the same input, the neighbour totals from both paths probably match, provided the box filter never drops a true neighbour; that is worth asserting. An empty flock reports zeros. A cancelled step should report counts no larger than an uncancelled one, with nothing left over from the previous step.